The settings store behind the main window quietly loses things. A damaged settings file is ignored on load and then overwritten on the next save, so whatever it held is gone and nobody learns why. A save also rewrites the file with only the store's own values, which drops any other content a user or tool placed in it. A file that cannot be written, or that is not a regular file, should not be replaced. What is wanted: keep a damaged file and report it, keep unrelated content, and leave such files alone.

Today the store keeps only two maps, FValues and FStored, for the attributes of one element path. Load, as its comment says, leaves the values untouched when the file is missing or malformed, and Save writes every value once one of them is new or changed. The trouble is what is dropped. A malformed file vanishes on the next save with no trace. Other elements, attributes or comments in the file are not kept either. Save's result only says whether a write failed. The cause is that nothing from the parsed file but its values outlives Load. So I'll keep the parsed file as a QDomDocument, FDocument, which is null when there was none. On save I'll set the attributes on the element path in that document rather than building a new one. That keeps the rest of the file without my having to guess at its layout.

A file that does not parse, or whose root is a different element, gets copied to FileName() + ".bak" by keepDamagedFile and is then treated as absent. LoadError and BackupFile report the reason and where the copy went, so the main window can tell the user. A file that cannot be written, or is not a regular file, is read when possible, and the ReadOnly flag makes Save return false without touching it. The header comments must say all of this. I'll also cap reads at MaxFileSize (1 << 20), since a settings file is a few hundred bytes. Tests should pin down several cases: the backup's content and the error text, unknown elements and comments surviving a save, Save refusing on a read-only file, and an oversized file not being read.